When a release record is loaded, the file-name type combo box shows the record's type as text, but its list selection does not follow. Pressing Down then does not move to the entry after the shown type. Arrowing through the types should continue from the type on screen.

Today ApplyRecord fills a combo box through SetControlText, which only sets the window text. The list's current selection is not updated to match, so CB_GETCURSEL does not point at the shown type, and the arrow keys do not start from it. The first Down can then land on something unrelated, maybe the first entry. The fix is to select the list entry whose text matches exactly, right after setting the text. I don't want to use the system's string search (CB_FINDSTRINGEXACT), because it ignores letter case, and a box whose list relies on small letters must keep them. So I'll walk the entries myself: compare lengths first, then the full text. Controls that are not combo boxes, and texts that are not in the list, stay as they are.

The existing arrowing test should pin this down. Before anything is typed, the current selection must already read back as the text of cbReleaseType. Then the first Down must pick something other than entry 0, because it should go on from the shown type. The rest of the test, which checks that confirmation is asked once, stays as it is.